When a delete session's commit is refused, the mailbox queue gets it wrong. A POP3 server may answer QUIT with "-ERR", or an IMAP expunge may come back NO, after some of the deletions have already taken effect. Today every message the server did not drop before the answer is reported as having stayed on the server. Messages the IMAP server explicitly said were expunged are not reported deleted. Separately, when an IMAP mailbox was recreated since the check, a marked row can still be fetched whole from a message that now carries its uid. The wanted outcome:

- Messages the server said are gone are reported deleted.
- Messages it may or may not have removed are reported as unsettled until the next listing.
- A recreated IMAP mailbox is treated like a POP3 id reused at another size.

Today, when a delete request ends without its orderly close, `stop()` and `fail()` take `removedSoFar()`, release the client and hand that list to `stayed()`. `stayed()` reports every id of the request except those in the list via sigStayed. `removedSoFar()` covers confirmed web-mail moves and, probably, what a commit that was sent but never answered covers. Nothing distinguishes the third state `MailSocket::Commit` already has, `Refused`.

After a refusal, the server may have removed any of the messages or none. POP3 gives no per-message answer to QUIT, so the client cannot tell. IMAP, by contrast, may already have sent untagged EXPUNGE or VANISHED for some uids, and those are gone whatever the tagged NO says. Treating them all as "stayed" misinforms the caller and the mail log.

I want one snapshot, taken while the client still exists, that sorts the head request's confirmed ids three ways:
- **removed**: the server said they left the mailbox.
- **open**: the commit was refused and the server said nothing about them.
- **marked**: what `removedSoFar()` already gives.

A small `Unfinished` struct filled by `unfinished()` does this. Then `reportUnfinished()` emits sigDeleted for each removed uid and a new sigUnsettled carrying the open records. It then calls `stayed()` with everything accounted for, so sigStayed only lists what truly stayed. The header says sigUnsettled comes before sigStayed, and the emission order matches.

The client needs to expose what it has been told was removed, so `MailSocket` gets a virtual `reportedRemoved()`, empty by default; POP3 never says anything before QUIT. HotMail is skipped because its moves were told as the server confirmed them. An empty `m_confirmed` means nothing is pending, so it returns early too. Both `stop()` and `fail()` switch to the snapshot. In `fail()`, the "commit never answered" count becomes `marked` minus `removed`, and a second line reports how many messages the refusal left open.

To avoid a third copy of the same filtering loop in `stayed()`, `uncommitted()` and the new signal, I factor it into a static `records(request, uids, but)`. It returns each uid not in `but`, paired with its `loggedAs` identity. I rename `uncommitted()`'s local so it does not shadow the new function.

The same review turned up the slotMessageList filter for whole fetches. It refuses a POP3 id whose size changed, but lets an IMAP uid through even when the mailbox was recreated under another UIDVALIDITY. In that case the uid names a different message, and its text should not land under the row's name. I move the rule into `namesAnother()`:
- POP3 compares the listed size, and only when both sizes are known.
- Other account types compare `request.listedUnder` against the client's current `listedUnder()`, and only when both are nonzero. This means web-mail and sessions without a UIDVALIDITY are never filtered.

`listedUnder()` therefore has to become public on `MailSocket`.

Edge cases:
- The snapshot must be taken before `release()`, or the client is gone.
- A uid can sit in both `marked` and `removed`; passing duplicates to `stayed()` is harmless, since it builds a set.
- When the commit was sent but is unanswered rather than refused, `open` stays empty and behaviour matches today, except that explicitly reported expunges now count as deleted.

Tests should pin down the following:
- A scripted POP3 peer that accepts the DELEs and answers QUIT with an error. Expect no sigDeleted, one sigUnsettled with all the records, and no sigStayed for them.
- An IMAP variant that sends EXPUNGE for some uids before a NO. Expect those uids to be deleted, the rest unsettled, and the mail-log delete marks to match.
- A Dovecot test where the mailbox is recreated after listing. Expect that nothing of the new message reaches the data folder, that the earlier cached copy is unchanged, and that the message stays on the server.